Code that lives on a chain has no dependable way to act when the chain ends. It cannot ask whether the end has begun, and it cannot run something before the chain's objects start being destroyed. The web server works around this with a placeholder object that has to be added first, plus a stopping flag of its own. I want to register work that runs at the chain's end, before any destroy hook, in the order it was registered. That work must also be cancellable, must be queryable from any object, and must hold for merged sub-chains, both when they are dropped and when the chain they joined ends.

Today `OlvChain_Run` loops until `stop_requested` is set, then tears down. On each pass it runs the deferred requests and destroys objects from the head, and it loops again while requests keep arriving. The only record of being "in the end" is `running`, which is set to 1 and copied onto a sub-chain at merge. Of the lines I'm changing, only the merge reads it, to copy it onto the sub-chain. A merged sub-chain is represented by a `SubChainCleanup` chain object appended to the main chain's list, and its destroy frees the sub's record. `ForgetInSubChains` finds sub-chains by scanning every object and comparing destroy hooks, and `DropNow` has to unlink that cleanup object separately.

The web server needs "the chain is ending" before any of its sockets go away. It gets that by adding a `LifeSentinel` first and relying on destroy order matching insertion order. That is fragile, and it gives no answer to "is the end under way?" That is why it keeps a separate `stopping` flag. What's missing is a first-class end phase. I'll add a per-chain list of end callbacks, with register and cancel. I'll also add an `ending` flag that is set before anything runs, plus a query. Ordering by object insertion is exactly what I want to stop depending on, so I'm not building this as another special chain object.

In `EndChain`, each pass starts by running all pending end callbacks, then deferred requests, then one destroy. After each of those steps it goes back to the top. So a callback registered by a destroy hook, or by a late-added object, runs before the next destroy. `RunEndCallbacks` pops the head before calling, and it re-reads `ends` each time. A callback registered from inside a callback therefore runs in the same pass, after the ones already queued. Cancelling from inside a call can't touch the node being run, because that node is already deleted. `ends_tail` must be cleared when the list empties, or the next append would link onto freed memory.

Merged sub-chains get an explicit owned list on the main chain instead of the cleanup object. The main chain runs its own callbacks and then each sub's. `DropNow` marks the sub as ending and ends it alone by the same steps: callbacks, then one object, repeated. It then unlinks the sub from `merged` and frees it. `EndChain` frees the remaining merged records only after every object is gone, because destroy hooks may still look at them. The ending query walks `merged_into`, so a merged sub reports ending once its main does. That read happens without the shared lock, which is why `merged_into` becomes atomic. `TargetLocked` keeps using it under the lock. `FreeChainRecord` must also free any callbacks left unrun. While I'm here, I'll split the loop into `RunTurn` and `EndChain`, and fold the repeated tail-append code into one helper.

Elsewhere, the web server replaces the sentinel with an end callback that sets `gone` and waits for `inside` to drop to zero. Its `stopping` checks become the chain-ending query. The server's reference that the sentinel used to drop probably needs a new owner, and I need to check that. The media transfer code depends on the chain's end freeing its records, so it probably needs a look too. The header's lifetime rules should describe the new phase.

The test should pin down several things. End callbacks run before any destroy hook, in registration order. One registered by a callback runs in the same pass. One registered by a destroy hook runs before the next destroy hook. Every callback and hook sees the chain as ending. It's also worth covering a dropped sub-chain running its own callbacks, and a merged sub's callbacks running when the main chain ends.